The test environment can only run tests against a temporary database file. Shared budgets live on a PostgreSQL server, so today nothing exercises that path. Tests should be able to run against a throw-away server named by MORVANE_TEST_SUNUCUSU, with each test starting on an empty database.

Right now TestOrtami builds its schema in a file with Sema::dosyaOlustur and opens it, and sorgula prepares raw SQL on the program's connection. Code that opens a shared budget through OrtakButce never gets tested. I want a static TestOrtami::sunucu() in the header that returns std::optional<SunucuAdresi>. It returns nothing when the environment variable is unset, so file-based runs stay as they are. When the variable is set, the constructor opens the shared budget with OrtakButce::ac. The database is named after the test program. It is dropped and recreated once per process. After that, every bosalt drops and recreates the public schema, and it closes the program's connection first so the drop is not blocked.

The bosalt flag matters for tests that only need the address, such as a second member, and must not wipe the data. A shared budget's backups go to the settings folder, so XDG_CONFIG_HOME probably has to point at the test's directory. sorgula also has to pass its SQL through Lehce so the rows written directly suit PostgreSQL. The tests should confirm that every TestOrtami starts empty on the server.